The headcount screen ("Efetivos para Faturamento") opens and connects to its application server, but that is all it does. There is no filter panel for branch, client, mode and date or service. There are no grids of headcount rows, no shift page, no lookups and no billing checks, so clerks cannot record diners billed and forecast. The screen needs its full behaviour. Choosing a filter should load its rows. Each post or delete should be saved to the server at once. Commands should follow the row state and closed days. The business names of the components and handlers should stay the same.

Today the screen class is a shell. It has FormCreate, FormClose and netEfetFaturBeforeConnect, the connection netEfetFatur, and one dataset, cdsItRatEfet, which holds the apportionment items the dialog edits. The constructor sets the server name, turns off exceptions on the connection, hooks BeforeConnect in a lambda and defines the apportionment fields through a file-local helper. FormCreate wraps Connect in ActiveShowAvi and DeactiveShowAvi, with a catch-and-rethrow for the error path. Nothing lets a clerk pick a branch, client, service or date, and nothing loads or saves rows.

The whole screen has to be declared. That means the filter panel and its boxes, each with change, exit and lookup handlers, plus the Vd_Filial, Vd_Cliente and Vd_Servico checks. It means the two headcount grids in a stacked widget, one for by-date mode and one for by-service mode, and the shift grid on its own tab. It means the dataset events on cdsEfetFatu, the billing rules, the extra command buttons and menu actions, and the query, client datasets and data sources behind them. I keep the business names (sbt, med, btp, cds, dts and so on) so handlers still line up with what clerks and maintainers call them. The header comments record the quirks callers depend on. HabilitaBotoes only disables. Vd_VerifSoma never returns false, because a disagreement fails with its message.

A single constructor doing everything would be unreadable, so I split it into DefineDataSets, BuildCommands, BuildFilterPanel, BuildPages, SetTabOrder and ConnectHandlers. The apportionment field setup probably moves into DefineDataSets, and the BeforeConnect hook into ConnectHandlers. Commands and grid keyboard handling go in their own source file. In FormCreate I replace the manual show/hide with a scoped BusyScope, so an exception from Connect cannot leave the indicator up. I set the mode combo under a QSignalBlocker so that setting its index does not fire cbbEfetivosChange before the screen is ready. I also make the first two shift grid columns read-only.

Teardown is the edge case. The focus scopes and the page and combo signals call into members that no longer exist once the destructor body has finished, yet the widgets' own teardown still moves focus. So the destructor deletes panFiltroScope_, pgcPadraoScope_ and tshEfetivoScope_ and disconnects pgcPadrao and cbbEfetivos from this. For failures I add a [[noreturn]] Fail that shows the keyed message as an error and abandons the running operation, so the checks do not have to thread return codes through.

Some working state lives on the form. CurServ and CurDate hold the key of the row under the cursor. NullFields and TurnoFields hold the empty fields, each followed by "|", to send with the next save. CliFatDate is the date last tested against the client's assessed periods. ItRatSeq numbers apportionment links, and new links get temporary negative numbers. In ControlaBotoes, by-service mode treats a row without DTFATURAM as the empty row the server may answer with, and DateOpenForEditing uses the closed-day rule from cdsParams.

Tests need to pin down several things. Showing the screen fills the branch and date from the working context. When the branch is not fixed, its name comes from the branch table; when it is fixed, from the working context. Leaving the filter panel checks it and loads the rows. The commands enable and disable per state, mode and closed day. Grid cells that cannot be retyped let only movement keys and Insert through.